The command-line tool has no way to load an equaliser filter text into an output's bands or to write the bands back out as one. Users should be able to run `eq import OUTPUT FILE` and `eq export OUTPUT|all [FILE]` from scripts. Both should report in text or JSON, like the other commands.

The report header declares one formatting function per command, such as FirmwareReport and ProfileProblem. main writes out whatever the runner puts in RunResult. The runner will get an eq command. Import plans the file with PlanEqImportFile and applies the bands through the same equaliser service the window uses. Export builds the text through EqExportText. Each needs its own report, so I am declaring EqImportReport and EqExportReport here, next to the others, and adding includes for std::size_t and std::vector. Taking the EqRequest directly, rather than loose fields, keeps the output number and path handling in one place. The output is shown 1-based, and when it is absent, export means every output.

For import, the report gives the band count, the file and the skipped lines as ProblemLines phrases them. In JSON, `skipped` should always be an array, even when it is empty. When export has no path, the text report is the filter text itself, so nothing else may be mixed in. In JSON, the text goes under `text`, and `output` becomes "all" when no output is given. Tests should cover the band count, the skipped lines, the 1-based numbering and the stdout-versus-file split.